On the desktop, an empty plain view laid over the map, such as the clear strip left for the bar's background, swallows clicks and taps. Nothing can be seen there, so the map beneath should get them instead, the same way it already does under pictures.

Today ViewRenderer only reports its kind. Every plain view's widget stays targetable, so GTK hands it any pointer event inside its bounds, whether or not it draws anything. A transparent strip over the map therefore takes clicks that a person aims at the map they can see. I want such a view to stop taking clicks in sync, but only when it really is empty. That means no background with alpha above zero. It also means no border: a width above zero, with either no colour or a colour of nonzero alpha, counts as bordered. It must have no subviews and no gesture recognizers.

Turning off targeting on a view that holds children would also make those children untargetable, which is why a view with subviews keeps its targeting. A container that lets clicks through only where it has no child is probably what a see-through box is for. Tests should check that a click on the empty strip reaches the map, and that a coloured view, a bordered view, a view with children, or one with a gesture still takes the click.